The launcher's INI check has no notion of module launches or jar launches. It knows nothing of a "Module Path" or a "Main Jar" setting in [Java Runtime Environment]. It also insists on a "Main Class", even when the executable's embedded jar or a main jar would name the main class in its manifest. When a user puts -m, -jar, -cp or -splash: into Virtual Machine Parameters, the check gives the same advice every time: use "Main Class" and "Class Path". That advice is wrong for modules and jars.

The check should accept the two new settings and report their problems, such as missing entries, a missing main jar, or a main jar that will be ignored. It should stop flagging a missing main class or an empty class path when a module or jar launch covers it. Each refused java-command option should get a hint that fits it, and a trailing option with no value should be reported.

At present the settings catalogue lists "Main Class" followed by the path lists, and has nothing for a module path or a main jar. For ClassName the Checker fails whenever "Main Class" has no own value. checkClassPath walks the class path entries, warns about each one that matches no file, and fails with "The class path is empty" unless some entry filled it, a variable left the result unknown, or Embedded Jar is "Yes". checkVmOptions compares each option against a fixed list, plus the prefixes "--module=" and "-splash:". Every hit gets one message that points to "Main Class" and "Class Path", whatever the option was. Launch planning elsewhere now has a main target that is a module, a class or a jar, and the checker has to agree with it.

I need to add the two keys to the catalogue with new value kinds, ModulePath and MainJar. Module Path is a list in the same shape as the class path. So I will pull the per-entry loop out of checkClassPath into a checkEntries function that takes the list's name for its messages and returns whether anything filled. A variable counts as filled, because its value is unknown here. checkClassPath then calls it and skips the empty-path failure when Embedded Jar is yes, a Module Path is set, or a Main Jar is set, since a module launch needs no class path and a main jar fills it. ModulePath also joins the kinds for which a "+" section must begin with ";".

The precedence has to match planning: a module path first, then "Main Class", then "Main Jar", then the executable itself. Main Class may therefore be empty only when there is no module path and either a main jar is set or Embedded Jar is yes. I will put that in mainJarNamesMain, with a small isYes helper that I can reuse. Under a Module Path an empty Main Class is still an error, because the module has to be named. checkMainJar warns that the jar is unused when a module path or Main Class overrides it. Otherwise it resolves the path beside the INI folder, skips the check when a variable is involved, and fails if the file does not exist.

I will turn the refused options into a table of option and hint. An entry ending in ':' or '=' matches as a prefix, and every other entry must match exactly. -m and --module point to Main Class plus Module Path, -jar points to Main Jar with an empty Main Class, the class path forms point to Class Path, and -splash: points to [Display] "Splash Screen". I will also warn when an option swallows a following value but comes last. joinLauncherSpellings on the option followed by a placeholder returns a single element in that case. The warning suggests "-p" → "--module-path=<value>", and the option itself with "=<value>" for anything else. I need to confirm that joinLauncherSpellings behaves this way for -p and similar options and leaves ordinary options alone.

The tests need to pin these cases down. An Embedded Jar=Yes setup with an empty Main Class gives no findings. With Embedded Jar=no, both the missing Main Class and the empty class path are reported. An empty Main Class under a module path is still an error. A missing main jar produces its exact message and looked-for path. A main jar next to a Main Class gets the "not used" warning. A missing module path entry gets a warning labelled "Module path". The -m hint text is checked in full, and "-jar app.jar -p" yields both the -jar error and the trailing -p warning.

One edge case is a Main Jar under a Module Path. The warning text speaks of "Main Class", which is slightly off in that case, but it still tells the user the jar will not be used. Placing the "+" module path check inside the shared list case keeps its behaviour the same as Class Path.